The `seal` command reads all of standard input with no upper bound. It only refuses text that holds a zero byte or non-GBK bytes, so it can still write a data file that `open` then rejects as damaged, for example one that is too large or whose record does not parse. Redirecting `-o` onto the very file being piped in destroys that input. `seal` should refuse anything `open` would refuse, never take in more than a record can hold, and never overwrite its own input. The `open` error for non-GBK bytes should also be worded in Chinese, like the other messages.

Today `runSeal` calls `readStandardInput()`, which reopens stdin in binary mode and slurps everything through `istreambuf_iterator`. It then asks `datafile::holdsDamagedBytes` whether the text would be refused, and seals it. That predicate is only a partial copy of what opening checks. It says nothing about size, and nothing about whether `parseFileRecord` accepts the record, so the two paths can drift apart. Nothing stops `-o` from naming the file that stdin comes from, and a huge or endless input is held in memory in full.

I'd rather not grow the predicate. I want the real opening path to judge the result, so I seal and then run the content back through `openDataFileContent`, starting from a `freshRecord` built on a `SystemClock`. If that returns an `OpenFailure`, its `reason` is reported and I exit with `kExitMalformed`. The round trip makes the separate damaged-bytes check redundant, since opening probably rejects those bytes during parsing; that still needs a look. I read at most `largestRecordText()` plus one byte. Anything over the limit is reported as `FileFault::TooLarge` against standard input, and a failed read gives nullopt and `kExitMalformed`. The output/input clash check runs before any reading, so a clash exits with `kExitUnwritten` without consuming stdin.

Edge cases to test: input of exactly `largestRecordText()` bytes against one byte more; `-o` naming the file redirected into stdin, which must leave that file intact; a new output path, which must be allowed; and text that parses badly, which must produce no output at all. The non-GBK message in `runOpen` changes to the Chinese form with the path in parentheses.